The monster maps page still shows pictures that lie outside the program folder. A band map in mobs.ini written as "..\map.jpg", or a monster picture in MOBs that is a link to a file elsewhere, is loaded and displayed. Such pictures should count as missing, like they do on the other pages, while the monster list still loads normally.

The other pages (items, quests, equipment, guides) are being tightened so that a name from the data, or a file reached through a link, cannot lead out of the program's folder. The folder-resolving helper probably now refuses parent parts, drive letters and links whose real target lies outside the base. The maps page has to behave the same way. It probably joins the band map name from mobs.ini and the monster picture name onto the MOBs folder on its own, so it would still accept "..\map.jpg" or follow a link. I'd rather route both lookups through the shared resolver than add a separate check here, so every page refuses paths the same way. I still need to look at how MobPage builds both paths.

The test in MapsPageTest makes each path lead somewhere real. It copies map.jpg into the program folder itself, so "..\map.jpg" from MOBs would find a valid file if nothing stopped it. It also moves 1-Mob0.jpg into a temporary folder outside and leaves a link in its place. The page must then still list all 30 monsters in lvMOBs, so one refused picture does not break loading. imgMobMap must hold a null picture and imgMOB a null pixmap, meaning both are treated as missing rather than loaded.